When a GStreamer graph is built from a thread other than the Qt window thread, for example a worker that only needs a file's duration, it still attaches the real audio sink and, whenever a display is present, an X video sink. It also waits for the duration walk the same way the window thread does. Such a measuring graph should open no sound device and no window. Its wait for the duration should simply block on that thread, and it should still give up once the walk stops making progress for the given delay.

Today `GrapheGst::construire` always fits its own sinks onto playbin. The audio sink comes from `SONAVEL_AUDIO_SINK`, defaulting to `autoaudiosink`. The video sink comes from `SONAVEL_VIDEO_SINK`, defaulting to `ximagesink` when `DISPLAY` is set and `fakesink` otherwise. Nothing depends on which thread does the building. A graph made on a worker thread only to read the duration therefore grabs an audio device and may create an X window from a thread that does not own the windows. Later, `AttendreDuree` goes through `attente::attendre`. Judging by the comment, that helper exists to keep the window thread responsive while it polls the `Parcours` state. That is pointless off that thread, and it probably touches event-loop machinery that is not meant to run there.

I want one cheap test for "am I on the window thread". It compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()`. If no application exists at all, I treat the caller as the window thread, which keeps the current behaviour for tools that have no Qt app. In `construire`, when the test fails, I mark `m_flux->overlay_possible` false and install `fakesink` for both audio and video. Those sinks go through the same `creer_sink` call inside the existing try block, so a failure there still reaches `echouer`. I do not honour the environment variables in that path. A measuring graph has no business opening whatever sink a user configured for playback.

For the wait, off the window thread I write a plain blocking loop over the `Parcours` mutex and condition variable. It wakes every 50 ms, returns true as soon as `fini` is set, and tracks `lus`. Whenever the read count moves, the idle clock restarts. Once nothing has been read for `delai_ms`, it returns false, which gives the same "no progress" meaning that the caller presumably expects from the other path. A negative delay is clamped to zero, so it fails on the first quiet tick rather than looping forever. Checking `fini` right after each wake avoids reporting a timeout when the walk has just finished. I hold the `shared_ptr` for the whole wait, as the existing code already does, so the walk object outlives anything else that happens meanwhile. Reading the atomic `lus` while holding the lock is harmless.

I still need to confirm two things elsewhere. The code that consults `overlay_possible` should not try to embed the video when that flag is false. And the rest of `AttendreDuree` should handle the false result the same way regardless of which branch produced it.

Tests should build a graph inside a `QThread` and check three things. Both sinks should be fakesinks even when `DISPLAY` and the sink environment variables are set. `overlay_possible` should be false. `AttendreDuree` should return true and yield a duration for a valid file. Another test should feed a walk that stalls and confirm the call returns false after roughly the delay. A graph built on the main thread should keep its configured sinks.